The benchmark sources have copied the same helper code into one another. Several of them generate a random test bitmap with their own identical loop, differing only in the seed. In the save/load benchmark, the plain `cp` timing and the `cp`-then-sync timing repeat the same setup, timing loop and byte accounting almost line for line. This repetition makes the benchmarks tedious to maintain and easy to let drift apart. I want one shared way to make a random bitmap and one shared body for the shell-command timings. Every benchmark should still measure exactly what it measures today, on the same data.

Today the save/load benchmark builds its 1280x1024 working picture by hand. It creates a sized `TFastBMP`, seeds a `std::mt19937` with 1, and fills every row's `Width * 3` bytes with truncated generator output. The filter benchmark and the swscale comparison each carry a local `RandomBitmap(w, h)` with the same loop, seeded with 12345. Three copies of one idea means a fix or a change in fill pattern has to be made three times. If only one copy is edited, the benchmarks quietly stop running on comparable data.

I'll put a single `bench::RandomBitmap` in a small shared header that all three sources include. It needs to take a seed, because the project benchmark uses 1 and the pixel benchmarks use 12345. The pixel benchmarks call it with just width and height, so the seed probably defaults to 12345 there. The project fixture passes 1 explicitly. What matters is that the bytes stay identical to today's: same generator, same seed, rows in order, three bytes per pixel, each cast to `uint8_t`. Then the reported timings stay comparable with earlier runs. The local helpers become a `using bench::RandomBitmap;` so the call sites don't change. The `<random>` includes go away from each file. In the project benchmark the picture can now be `const`, since it is only saved.

The second duplication is inside the project benchmark. `BM_CpSameBytes` and `BM_CpAndSyncSameBytes` each get the fixture and save the project with `NoProgress`. Each builds a `cp` command to a `.copy` path and runs it under `std::system` in the timing loop. Each pauses timing to remove the copy and finishes by setting bytes processed from the project file's size. The only difference is the tail ` && sync -d '<copy>'`. I'll pull the shared body into `TimeCommandOnProject(state, suffix)`, which appends the suffix to the `cp` command. The two benchmarks then become one-line calls with an empty suffix and the sync suffix.

I considered having the helper take the whole command. However, both commands start with the same `cp` into the `.copy` path, and the sync must target exactly that path. A suffix keeps the copy path defined in one place inside the helper. The caller does have to spell `Get().projectFile + ".copy"` for the sync target, so that string must match the helper's `copy` exactly, quotes included. If a failure happens in the sync step, it still reports as "cp failed", just as the combined command did before. I'm leaving that message alone.

While here, I'll drop `Seconds()` and the `<chrono>` include from the project benchmark. Nothing in the file appears to use them, but I'll confirm it still compiles cleanly. The build files for the benchmark targets still need a look, so the shared header is on each target's include path.

For checking, the benchmarks are the test. Both `cp` benchmarks should still run three iterations and report the same bytes processed. The project fixture should still write the same photo. It's worth asserting once, or at least comparing, that `RandomBitmap` with seed 1 and with the default seed produce the same bytes as the old inline loops. That is the property that keeps old and new figures comparable.